The main level structure is still called `Ttrlevel`, a Delphi-style name with a `T` prefix that does not fit the snake_case naming used elsewhere, such as `read_level`, `level_file` and `write_options`. The type should be renamed to `tr_level` everywhere it appears: the reader and writer headers, the mesh/texture query headers, the test helpers and fixtures, the comments that mention the type, and the texture benchmark. Code that uses the level type then reads consistently. The benchmark must keep building and must measure exactly what it measures today.

The texture benchmark loads a level by filling a `Ttrlevel` through `read_level` and skips the run with the loader's error message when the read fails. It then times several things: a plain memcpy baseline over `source_pages`, where `pages16` is used from TR2 on and `pages8` for TR1; building the texture table and converting it back; writing pages without edits; and the prepare ratios. Each of these helpers and benchmark functions names the level type, either as a parameter or as a local.

The problem is naming only. `Ttrlevel` is one prominent type still carrying the old `T` prefix. The functions it is passed to already follow snake_case, so mixed names appear in the same signature, for example `read_level(Ttrlevel&, ...)`. I am renaming it to `tr_level`. This matches the style of the surrounding API, and the `tr_` prefix keeps it apart from plain `level` variables and parameters. That matters because this file has locals named `level` and the snapshot class has a method named `level`.

A type alias that keeps `Ttrlevel` working beside the new name would make the transition gentler. Here it mostly prolongs the mixed style, and every caller is in this project, so I change all uses in one go. The prototypes in the reader, the writer, the face-texture queries, the roundtrip helpers, the snapshot helper and the texture fixtures all take the new name. Comments that name the type change too, so a grep for the old name comes back clean. The definition in `trlevel.h` has to be renamed in the same step. The header filename can probably stay, since the include lines do not need to move.

In this benchmark the change is mechanical. `load`, `source_pages`, `copy_baseline`, `table_and_back` and `prepare_one_by_one` change their signatures. `bm_copy`, `bm_build_texture_table`, `bm_write_pages_unedited`, `bm_ratio` and `bm_prepare_ratio` change their locals. Const-ness and references stay as they are: `table_and_back` still takes a mutable level, while the copy and prepare helpers take const ones. I deliberately leave other old-style names like `Ttabla_textures`, `tobject_texture` and `Tmesh_list` alone. Renaming them belongs to a separate step, and mixing them in here would make this one harder to review.

There are few edge cases, but there are some. Any `Ttrlevel` I miss will fail to compile, which is an easy failure to catch. A worse case would be a forward declaration somewhere like `struct Ttrlevel;`, which would quietly declare a second, incomplete type. I still need to search for those, and for any macro or string that carries the name. Anything that prints the type name, such as a log or an error message, would still need a look as well.

For verification, the whole tree, tests and benchmarks included, should build with no remaining occurrence of `Ttrlevel`. The existing tests should still pass unchanged: the snapshot comparison, the roundtrip via `resave_level_memory`, and the texture tests built on `make_level`. No new test is needed to pin a rename. The check that matters is that nothing still compiles against the old name, and that the benchmark still loads its four levels and runs.